The update-check API has inconsistent conventions. The launchers take the message target first and call it `window` or `dialog`, while the thread bodies return meaningless ints. Make the starters and the check bodies share one argument order and one name for the target, so callers read uniformly.

Today `start_manual_update_check` takes `(window, settings)` and `start_automatic_update_check` takes `(dialog, settings)`. Both forward to a private `start` that runs a `Body` returning int, called as `body(*sink, settings, cancel, why)`. The return values carry no meaning: the manual body returns 0 and the automatic one returns 1, and `start` ignores them. I want the settings first and the sink last everywhere, named `sink`, because the code only needs a `MessageSink` and not a window or a dialog. The bodies should return void.

This touches `start` and its function-pointer type, the manual and automatic bodies, and their declarations. Every caller of the two starters has to swap its arguments. Because the types differ, a missed caller fails to compile rather than misbehaving, which is why I choose this order over something looser. Any tests that call the bodies directly need the new order. Those tests should still pin down the current behaviour: the manual body posts 1 with the version or 0,0 and skips the post when cancelled, and the automatic body sends only on Announce when not cancelled.